The UTF-8 validity check exists twice. The protocol code for the catalogue server keeps its own copy, and the cp1251 utility has one too. Two copies of the same rule can drift apart, so a field might be accepted in one place and rejected in another. There should be a single definition that both the protocol fields and the rest of the code rely on.

The protocol source defines IsValidUtf8 next to ParseUtcTime and SplitSystemWords. It walks the bytes and accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires continuation bytes of the form 10xxxxxx. It rejects three-byte forms below U+0800 or in the surrogate range, and four-byte forms below U+10000 or above U+10FFFF. The header documents the same rule. The cp1251 utility header is meant to be where IsValidUtf8 lives. Keeping a second definition here is redundant and probably clashes at link time.

I'll delete the definition and its declaration from the protocol files. The protocol header will include "core/util/cp1251.h" so that its users still see IsValidUtf8. I could have kept the protocol copy and dropped the other one instead, but UTF-8 checking belongs with the encoding utilities, not the wire format. Before doing this I need to confirm that the cp1251 version follows the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. Otherwise field checks would quietly change. A test should cover each of these boundaries: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, a truncated tail, and valid text at the limits.